The channel editor has no dedicated pages for several channel kinds. These are the regulating kinds (EGAS, PID, ILC), digital outputs (DOUT), the message kinds (IMSG, CMSG) and memorizing channels (MEM). Today they fall through to the generic common page. That page cannot show or edit their references to other channels, their regulator settings, or their bar and scaling limits. Users should be able to open any of these channels and see a proper page for its kind. They should be able to edit and apply the values there, and for EGAS they should see the live value while it runs.

Today the dialog class declares and holds pages for a handful of kinds: the counter output, the function-input and floating-point properties, and others. LoadKindPages switches on the kind and shows the matching page. Anything not handled, including EGAS, PID, ILC, DOUT, IMSG, CMSG and MEM, lands in the default branch and gets LoadCommonPage plus LoadCommonKindExtras. CollectKindPages likewise sends these kinds to CollectCommonKindPage. So none of their channel references, regulator values or bar limits are reachable from the editor.

I want seven new page pointers in the dialog, each with an accessor so tests can reach them: egasPage_, pidPage_, ilcPage_, doutPage_, imsgPage_, cmsgPage_ and memPage_. The dialog is already large, so the creation, loading and collecting go into two companion source files rather than this one. One file handles the regulators, the other the digital output, message and memorizing kinds. Each gets a Create, Load and Collect method. The load methods take the kind and answer false when it is not theirs. That keeps LoadKindPages short: its default branch tries the regulator loader, then the message loader, and falls back to the common page. For collecting, an explicit case list in CollectKindPages is clearer, since the return value there is the collection's success. The pages themselves can share a common base that builds name edits, labels, checks, radios and channel pickers. Forward declarations suffice in the header.

The constructor must call both create methods after the math page and before SetupForm, so that the pages exist when the form is set up. ShowLiveValue needs an EGAS case that calls egasPage_->ShowLiveValue. Kinds outside these seven must keep their current behaviour through the fallback.

Tests should load a sample channel of each kind with values the page accepts unchanged. That means references to existing channels of fitting kinds, and values inside the page's range that two decimals show exactly, such as an EGAS RegI of 33 and scaled limits like 5120. The tests should then check that each kind shows its own page, that collecting round-trips without altering the channel, and that EGAS shows its live value.